The varint reader quietly drops bits beyond the 32nd. That means two different byte fields can decode to the same value. A five-byte field whose value exceeds 32 bits should be refused as damaged input rather than cut. Zero image sides in container headers should also be refused, because today they decode as an empty image and report success.

Today readVarint accepts up to five bytes. Five 7-bit groups carry 35 bits, and the documented behaviour is that bits past the 32nd are dropped. So a field like 80 80 80 80 10, which is 2^32, reads as some truncated value instead of failing. The encoding is then not one-to-one. I want readVarint to return DAMAGED_INPUT when the accumulated value would pass 32 bits. That means checking the fifth byte's payload rather than masking it. It is better than allowing a sixth byte or widening the type, since writeVarint only takes uint32_t. The existing limits stay: a field cut short is TRUNCATED_INPUT, and one over five bytes is DAMAGED_INPUT.

The header comments need updating to match. readContainerHeader should also reject a zero width or height, since no encoder writes one, and it should report the first fault found. The test gets two new cases: exactly 2^32, and the all-ones five-byte value 2^35 − 1. Both must be DAMAGED_INPUT. I rename the test to reflect the new case. The case with the maximum 32-bit value should probably still round-trip.